The test fake's simulation of a document viewer that starts and then gives up is clumsier than it needs to be. It uses a separate mode flag, queues the failures, and needs an extra method to flush them. I want a simpler fake: the detection-page help test should be able to trigger the most recent viewer's later failure directly.

The fake UI currently records OpenDocument calls. When documentsFailLater is set, it also queues each failure callback into pendingFailures and reports success. FailOpenedDocuments then drains and runs everything in the queue. That gives the fake two separate ways to say "opened": documentOpens and documentsFailLater. Tests also have to remember to flush the queue. The help test only ever needs the failure of the document that was opened last. So I'll have OpenDocument return documentOpens and store its callback in a public std::function named failedLater. The test can then call ui.failedLater() itself. With no queue left, the std::utility include for std::exchange goes away too.

The help test changes with this. It sets documentOpens instead of documentsFailLater, and it calls failedLater() where it called FailOpenedDocuments(). The first call fails the manual, which should raise the second question. The answer 0 opens the folder, and the second call fails that as well, which should produce exactly one warning naming the folder. The test should still check that the status text is unchanged. Other tests that use documentsFailLater probably need a look too.